Money across the app's screens and in exported invoices follows the interface language instead of the user's region settings. Someone who uses English menus with German money and date formats still sees US-style amounts and dates. Amounts and dates should follow the session's money and time format settings.

Today every display site calls formatMoney with a default-constructed QLocale(). That locale comes from the interface language, so LC_MONETARY and LC_TIME are ignored. The invoice render model takes a single QLocale for both money and dates, so the two cannot come apart either. I plan to hand formatMoney the money part of RegionSettings::current() at every call site: project rows, client cards, invoice rows, the new-invoice sheet, the project editor and the projects group header. The render model will take the whole RegionSettings, so it can use money for amounts and time for its DateFormatter. Hours stay with a point, as they are formatted separately.

The new-invoice sheet test builds its expected strings with a QLocale() money lambda. That no longer matches what the sheet shows once the locale differs from the default, so it has to build them with RegionSettings::current().money too. The export test should pin down several environments. Plain English. English with German formats. Money and time set to different locales. LC_ALL overriding the others, where C gives "$ 150.00".